When the tools write an output such as a compiled or translated module, a failure part way through (a full disk, an I/O error, an interrupted run) can leave a truncated file where the old one was. An output should end up either complete or untouched, and the caller should get the system's reason when the write fails. The output should still get the usual permissions a newly created file would have.

This file has helpers for reading a whole file and percent-encoding a path, but nothing for writing. Writing straight into the destination truncates it first, so any error after that leaves neither the old contents nor the new ones. My plan is to write the bytes to a fresh file and rename it over the target. The temporary file goes in the target's own folder, not a temp directory, because rename only replaces atomically within one filesystem. I split the path at the last '/' (no slash means the current directory) and name the file "." plus the name plus a mkstemp suffix. mkstemp creates the file as 0600, so I fchmod it to 0666 masked by the umask. The umask can only be read by setting it, so I set it and restore it at once. One consequence is that an existing file's own mode is not kept, and a symlink at the path is replaced rather than written through.

The write loop has to handle short writes and retry on EINTR. An error from close counts too, since a late write error can surface there. Any error removes the temporary file. The function returns strerror's text, or an empty string on success, which suits callers that print a reason. This needs <sys/stat.h> and <vector>, and a declaration in files.h. Tests should check that the contents arrive intact and no dot-file is left behind, that the mode follows the umask, and that a missing directory gives an error message and creates nothing.